Actors are getting real AI behaviours, and any behaviour a spawned GoblinWarrior starts with could steer it during a test. The two path-walking tests need to stay about walking only: detouring round a blocked row, and a failed path stopping the walk.

Until now the actor's behaviour hooks are stubs. getCurrentBehaviorType always returns -1, and only a forward-declared BehaviorBase pointer exists. The header now brings in a BehaviorList, setBehaviors and clearBehaviors, and a thinkBehaviors step that runs timers, selection and the current behaviour's update. A spawned GoblinWarrior probably receives its type's behaviour stack. If so, its think step could pick a behaviour that moves or retargets the actor. That would spoil WalksRoundABlockedRowToItsDestination and AFailedPathStopsTheWalkAndAnUnloadedLevelIsNotWalked, which only mean to test moveAlongPathTo.

I call clearBehaviors right after setChecksActivity(false) in both tests. That leaves the plain walk and changes nothing in the asserts. Giving the monster type an empty stack would reach every other test too. Stopping the think step altogether could also skip work the walk relies on. Other tests that spawn actors and step them may need the same line, so they still need a look.